When a user preset has a long name, the slot's preset menu items that quote it ("Save over", "Rename …", "Delete") get clipped at the menu's width limit. The closing quote, and for Rename the trailing "...", fall off the end, so the item reads oddly and the user can't tell where the name ends. These items should keep both quotes and any suffix visible, shortening only the name inside the quotes. Choosing one must still act on the full, untruncated preset name.

Today makePresetMenu builds the quoted items by plain concatenation: "Save over " plus the name in quotes, "Rename " plus the quoted name plus "...", and "Delete " plus the quoted name. The popup menu caps item width at LookAndFeel::maxMenuItemWidth. Any text past that cap is cut from the end, which takes the closing quote and the suffix with it. The saveOver action already captures `current`, so the callback gets the whole name. Only the label is wrong.

I want the cut to happen inside the quotes, so the shortening belongs next to the width limit, in the LookAndFeel. A helper such as quotingMenuItem(before, name, after) can measure with the same metric as getIdealPopupMenuItemSize. It shortens the name with the shared ellipsis until the whole item fits, and returns the label unchanged when the name already fits. Just capping the name at a fixed number of characters would be simpler, but it would either cut too much or still spill over, because glyph widths vary. The board's own preset menu probably builds "Save over" the same way and needs the same treatment.

In this file I'm adding a test with a name of about a hundred characters. It checks that the three quoting items start with their verb and the start of the name, and end with the ellipsis and quote, with "..." after that for Rename. It checks that the Save over label equals what the helper produces. It also checks that running that item calls saveOver with the full name, so the truncated label never leaks into the action.